During a grab sequence the user-interface thread does too much per frame. Each delivered frame is copied into a newly allocated buffer, analysed, and then written to disk before control returns. With large frames or a slow disk, the window stutters and frames queue up behind the save. The operator should be able to work with the displayed frame while the sequence runs. Frames should still reach their files in order, and a failed write should be reported without leaving a truncated file. The displayed image and the statistics shown for it must stay correct.

Today the worker reads each frame into `frameBuffer_`, a pixel buffer that `StartGrab` sizes from the subframe. `DeliverFrameToPlane` then runs on the user-interface thread. There it calls `HandOverFrame`, which allocates the plane's pixels and copies the whole frame across. It runs `Analyze` over the whole image. In sequence mode it calls `SaveSequenceFrame(*plane)`, which writes the file before returning. The copy, the full analysis and the file write all sit on the thread that paints the window, so their costs add up on every frame.

My plan is to make `CameraSession` hold a whole `CImagePlane` as `nextFrame_` instead of a bare buffer, so the worker has somewhere to put prepared results. A `block_.prepareFrame` callback lets the worker run `PrepareFrame` after calibration. That step analyses the frame, builds its picture and, in sequence mode, takes a copy for writing. On delivery, `TakeFrame` swaps buffers with the displayed plane instead of copying, so a run of equal-sized frames allocates nothing. `HandOverFrame` therefore gets a `filled` buffer parameter. Writing the files moves to a `SequenceWriter` thread. It signals `GRAB_STATUS_SAVED`, and `CollectWrites` picks up the results. I am not writing on the grab worker itself, because a slow disk there would delay the next exposure.

Some edge cases need care. The operator may change the analysis cut-offs between the worker's analysis and the delivery. `TakeFrame` therefore accepts the worker's analysis only if the cut-offs still match; otherwise the plane's own settings hold, probably with a fresh analysis. The displayed frame may also be edited while its file is still being written, which is why the writer gets its own copy rather than the plane. After a write fails, the writer skips later frames until the next `StartGrab` clears the failure. The grab can also end while writes are still queued, so `endPending_` defers the end-of-grab work. This header now includes `ImagePlane.h` instead of forward-declaring `CImagePlane`, because the class holds a plane by value. The comment on the sequence-frame hook must also change, since the hook now fires when a frame goes to its file, not once it is saved.

Tests should check that `HandOverFrame` swaps the buffers, returns the old one for reuse when sizes match, and fails when `filled` is not `block.buffer`. For the writer, they should check that frames are written in order, that nothing more is written after a failure until it is cleared, and that `Idle` reports false while results are still waiting to be collected.